Today the program's code is read fully only when the program has interrupt handlers. A program without handlers gets only a layout reading. The hardware stack's depth and the data end should come from one shared reading of the finished program, whether or not it has handlers. Work should not be done twice.

Right now EmitLibraryAndSummary builds a CodeMap through HandlerCodeMap only when ProgramHasHandlers is true. For every program it also builds a separate AsmView with Keep::kLayout, which gives the data end when there are no handlers and feeds ReachFarTargets. CheckProgramMemory therefore takes a dataEnd and a nullable CodeMap pointer and gives up on the stack check when the pointer is null. The stack depth lives in CodeReach as stackBytes and stackKnown, mixed in with what each handler writes. Every unknown path has to clear stackKnown by hand.

I want to rename the reader to ProgramCodeMap and build it always. CheckProgramMemory will take a CodeMap reference and read DataEnd and DepthFrom("_Reset") from it. FinishHandlers will ask DepthFrom for each handler's label and each library handler's label, instead of using reach.stackBytes. That lets the stackKnown assignments on the unknown, too-deep and recursive paths go away, and the recursion path can return an empty CodeReach. ProgramHasHandlers now only answers whether handlers exist, so its header comment should say just that.

Without handlers, ReachFarTargets can reuse code.View(). With handlers it still needs a fresh layout, because the entries and exits that get inserted move the code that follows them. DepthFrom can return nothing, and the handler path then falls back to a depth of zero marked not known. The tests should pin down the depth through DepthFrom: the long forms, a nested depth, and a recursive routine that stays unknown.